The two JahresdateiSchreiben overloads have hand-wrapped signatures that don't match how the formatter wraps code elsewhere in the project. The wanted result is that they take the layout the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both overloads break their parameter lists earlier than they need to. The one without an error out-parameter puts the vector on a second line even though the whole signature fits on one. The one with `std::string* fehler` splits after `int jahr`. The formatter wants to fill each signature line to the column limit. For the first overload that means a single line. For the second it means keeping `tage` on the first line and wrapping only `fehler`, aligned under the opening parenthesis. This looks like part of a wider pass in which struct comment alignment, string literal splits and call wrapping in the tests are also being reformatted.

This is layout only. Names, parameter order, the delegation with `nullptr` and the body starting at the comment and `Schreibergebnis` stay as they are. I should re-run the formatter rather than hand-tune the wrapping, so the file matches its output exactly. No new test is needed. The existing tests that write year files and check the error text should pass unchanged.